A stop cannot end an HTTP probe that is in progress. The probe's connection waits on the server until the configured time-out runs out, and stopping a task only takes effect after that. Every probe connection should end at once when a stop is requested, as FTP probes are meant to.

Right now CHttpServerFile::CreateSession builds the HTTPClientSession from the host and port, so Poco makes its own plain socket for it. That socket is not known to the probe's CConnectionWaker, which every connection of the probe is supposed to go through. A Wake from another thread therefore cannot reach a blocked connect or read, and the thread waits out the timeout computed from config_->GetTimeout() in milliseconds. I'll construct the session from waker_.NewSocket() and then set the host and port with setHost and setPort, so Poco still connects lazily to the same target. The timeout and proxy setup after that stay as they are.

Poco's HTTPClientSession already has a socket constructor, so I don't need to wrap or subclass it here. I should check that a proxy configuration still works when the session starts with a pre-made but unconnected socket. I also need to check whether NewSocket's default argument, which the FTP data path passes as true, is right for an HTTP connection. A test should call Wake while a probe is blocked on a silent server and expect Open to fail well before the timeout.